The Edit menu's Copy, Cut, Paste, Select All, Delete and Undo should act on whatever editor has focus, and they should be enabled to match. Today, closing the window keeps only a grid cell still being edited. Notes or a section name that are still being edited should be kept too, as if the user had left them.

Today createEditMenu builds the Edit menu's actions, and closeEvent calls finishGridEdit, which commits only a grid cell that is still open. I want one object that owns the behaviour of these actions: it routes each one to the editor in focus and refreshes enabled states whenever the menu is about to show. The window keeps a pointer to it, forward-declared in the header. For closing, I replace the grid-only call with a finishOpenEdits helper in the notes code. It commits notes, a name being edited, or a cell, so a single place decides what "leaving" means.

There is one edge case on destruction. Child widgets close open editors while they are destroyed, and that can signal back into a half-destroyed form. So the destructor must disconnect every child from this window and delete the actions object explicitly. Tests should pin down that closing while notes or a name are mid-edit keeps the text. They also need a shared window fixture that closes the window only if it is still visible.